The IPC benchmarks measure only back-to-back small calls, where the server's spin-before-wait usually catches the next message. Nothing measures the opposite case: a program that calls only now and then, where the server has no request coming soon. In that case every spin is wasted CPU. We need a benchmark for widely spaced small calls that reports how much server CPU each call costs. Without it, changes to the adaptive spin cannot be judged.

Right now BM_SmallCall sends calls one after another through a CallProxy on "toHub". That measures latency when the peer is about to answer, which is when spinning pays off. The cost I care about is different. When calls arrive milliseconds apart, the server's AdaptiveSpin polls, misses, and should then skip the next waits. The adaptive spin itself is changing as well, judging by its tests: misses in a row double the skip count, and a crowded core counts as a miss. That means there is logic whose benefit shows up only as server-side CPU, not as client latency. So I'll add BM_IsolatedCall. It issues a small call and then sleeps 2 ms with timing paused, so the sleep doesn't count in the reported time, and it runs for a fixed 500 iterations so the count is stable.

To get server CPU, main has to keep the server's pid, taken from server.Pid() after the server starts, in a file-level serverPid. I also need a ProcessCpuNs(pid) helper. I declare it up front and define it later. It probably reads the process's accumulated CPU time. The benchmark takes a reading before and after the loop and reports the difference per iteration, in microseconds, as server_cpu_us_per_call. The per-call figure includes the server's real work too, not just spin, so it is mainly useful for comparing one build against another. On a failed call I skip with an error and break, as BM_SmallCall does.